The POSIX folder walk lists every folder one after another on its own thread. On a cold disk this leaves most of the time spent waiting on single reads, while the disk could answer many requests at once, so charting large trees is much slower than it needs to be. The walk should be able to list folders ahead in parallel when WalkRules::Threads asks for more than one thread, or when it leaves the choice to the walker. The order of the walk, its loop rules and its results must stay exactly those of a single-threaded walk. It must also stay within its descriptor limit.

Today the walker's constructor takes only the converter, the UTC offset and max_open. It hands the first two to its FolderReader and the limit to the DescriptorCache, and it keeps none of them. Each Level holds a FolderListing and a below_link flag. PushLevel opens and lists a folder synchronously, so the walk waits on every directory read in turn. To let workers read ahead, the walker has to remember the converter, the offset and max_open, so that it can build a ReadAhead later and describe how listings are read. That description includes is_utf8 and is_native_kept from the converter, because workers get their own converter and reader; iconv handles are not shared.

I keep every decision on the walk's thread: which folder it enters, the loop checks and the order. The workers only read. The alternative of letting workers drive the traversal would break the single-thread order and the loop rules. Each Level therefore gains a shared AheadFolder node whose subfolders the workers prepare. PushLevel needs the entry's index in the parent's listing, SIZE_MAX for the root, so that the walk can find the prepared node. EnterPrepared reports whether the folder was not prepared, entered, or kept out. TakeListing either takes a ready listing or reads the folder itself. with_info_ records whether the last ListFolder asked for info, because workers must guess it until then. CountListed lets callers see progress.

There are some edge cases. With one thread, or with max_open below 16, StartThreads drops the workers, because a worker holding a descriptor could leave the walk unable to open a folder. Workers hold at most max_open / 2 descriptors. A folder replaced in between, or one on another device, is read by the walk itself. Member order matters: ahead_ must be declared before levels_, so that the levels, whose nodes count live folders, are destroyed first. The constructor also takes an optional worker_pause hook, called before each folder a worker reads, so that tests can control timing.

Tests should pin down several things. A threaded walk must yield the same entries in the same order as a single-threaded one, and OpenDescriptors must never exceed max_open. Using the pause hook, tests should cover the walk reaching a folder a worker is still reading, or one no worker has started. They should also cover a folder swapped after a worker listed it, and links and mount points still being judged by the walk.